The simulator describes a USB device's identity with its own type, SimUsbIdentity, which keeps the friendly name and device name as narrow strings. The FX20 programmer and the other bus devices should use the same identity type as the rest of the code, with wide-string names as the platform presents them. That way simulated devices look like real ones and no separate type has to be kept in step.

Today AsFx20Programmer takes and returns a SimUsbIdentity. It sets the Cypress VID 0x04B4 and PID 0x00E1, the WinUSB driver and the FX20 interface class. It sets friendlyName and deviceName from narrow literals. BusDevice stores, returns and mutates that type through Identity, SetIdentity, ChangeIdentity and Reenumerate. UsbTree keeps a vector of them and points SimPort::busDevice and hubOfBusDevice_ into it. The plan is to move everything onto the shared UsbIdentity, whose name fields are presumably wide strings. That is why the FX20 literals become L"..." rather than being converted at the point of use.

The rename touches every signature above. It also touches every other place that builds or reads these names, such as other identity helpers and anything that puts friendlyName into device nodes or string descriptors. Those spots probably need a narrow/wide conversion and still need a look. The pointers into busIdentities_ stay valid because the vector is still never changed after construction. A test should check that an FX20 programmer enumerates with 04B4:00E1, WinUSB, and the exact wide names "FX20 Programming Device" and "FX20". It should also check that the id survives a Reenumerate.